A burn that falls entirely between two step starts, such as one from 1.0001 to 1.0009 s with a 0.001 s step, or an empty one like 5 to 5 s, is never fired. Today the summary says nothing about it, so it reads as if it had been flown. The report should name every burn that no step fired, as well as any burn the run's end cuts off. Whether a burn counts as fired must match exactly what the simulation does.

Right now SetThrusterLevels decides whether a command is in force with an inline check: a step starting at time fires it unless time is before command.start or at or after command.end. The report uses a separate test with its own 1e-9·h rounding against world.Time(), and it only looks at whether the run ended before the burn did. Those two views can disagree, and neither one notices a burn that sits between step starts. I'll move the rule into one predicate on the command, FiresInStepFrom. The thrusters and the report both use it, so the report can never contradict what was flown.

The report also needs the first step that fires a burn. Scanning from step zero would be far too slow for long runs. Dividing start by h gives an estimate, but a step's number times its length can round to either side of start. So I check the step before the estimate, the estimate itself and the two after it. An empty burn, or one that ends at or before zero, has no such step. A start beyond 2^52 steps is past any run, and there one step's time no longer differs from the next. I return that bound so the caller compares it with Steps() and reports the burn as not run. Tests should pin down that the between-steps burn and the empty burn are named, and that a burn flown in the run's last steps is not.